Two places in the code decide on their own whether bytes are well-formed UTF-8. The inspect JSON writer and `isUtf8` use one hand-written check, and the vhost `appendJsonString` uses a different one that decodes code points. Two copies of the same rule can drift apart, so the two components could accept or reject different inputs. We want a single definition of well-formed UTF-8 that both use. Both outputs must stay the same: inspect still emits one U+FFFD for each ill-formed part, and vhost still rejects bad text with the byte position in its error.

In the inspect file, `sequence` works out a sequence's length from its lead byte using ranges. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, and the first continuation byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4 so overlong forms, surrogates and code points past U+10FFFF are rejected. For an ill-formed sequence it returns the lead byte plus the continuation bytes that fit, so `escaped` emits one U+FFFD per maximal subpart. It then restarts at the byte that did not fit. `isUtf8` uses the length to advance and the valid flag to stop. The vhost `appendJsonString` instead decodes the code point and then checks the minimum value, the surrogate range and the 0x10FFFF limit. Both implement the same rule in different ways, and that duplication is what I want gone.

I am moving both onto a shared helper in `text/ustring_utils.h`, `vnu::Utf8Sequence(text, at, valid)`. It has the exact signature and semantics of the inspect `sequence`. I model it on the inspect version and not the vhost one because only the inspect version gives a meaningful length for ill-formed input, and `escaped` depends on that length to place replacements. vhost needs only the flag and throws before it uses the length, so it loses nothing. Its error message and `i += length - 1` step stay as they are. I still need to confirm that the helper is built into, and linked by, both targets.

Tests should pin down the edge cases through both callers. These are a lone continuation byte, C0, C1, F5 and higher, overlong E0 80 and F0 80, the surrogate ED A0, F4 90 past the maximum, and a sequence cut off at the end of the text. They should also cover a bad continuation byte in the middle, which must start the next sequence. `escaped` output and `isUtf8` results must match what they give today. The vhost tests must check that it throws at the same byte index, including for a truncated tail.